Working and tender positions are held as a one-row array, so every caller passes a row index of 0 or indexes [0] to reach the single position. That noise is everywhere and invites mistakes. The single position should be a plain position, and callers should pass it directly.

In this file the computer-side helper calls GenerateMoves on s.WorkingPosition with an explicit row 0 before the output list. It also calls ListTenderResponses on s.Tender.TenderPosition with row 0. The rest of the engine and the surrounding flows are moving to treat the working and tender positions as one Position rather than a one-row PositionArray. These two calls must drop the row argument, or they stop compiling against the new signatures. A default argument of 0 would be a half-measure that hides the redundancy, so I would rather not keep one.

Nothing else in this file should need to change. The generated list and the answers are still PositionArrays, and the callers still read them through LastRow and 1-based row access. A test should confirm that move generation with tenders and the tender-answer choice still yield at least one row, as the ASSERT_GE checks already require.